When a new bundle has to be copied onto another volume, the copy is written straight into the destination's own name. A copy that fails or is cut short can leave a half-copied plug-in or program standing where the old one was. The new files should only ever appear under the real name once they are complete, and any failure should bring back the folder they were replacing.

Today put_in_place renames any existing destination to its backup name, then tries to rename the source in. If that rename fails, it runs copy_tree directly into the destination. On a copy error it removes the destination and renames the backup back, but that only helps when the process survives. A kill part-way through leaves partial files under the real name. The path is also hard to test, because there is no way to force a cross-volume rename refusal or a failure at a given step. I want the source brought beside the destination under an incoming name first, by a rename when it works and otherwise by a copy, and only then moved in. Placement gets a thread-local step hook so a test can inject a failure before a named step. An I/O error at the move-beside step is treated like a refused rename and falls through to the copy.

The test should pin down the worst ordering. The rename fails with an I/O error, the copy succeeds, and I check that the copy sits complete under incoming_name of the destination. Then the move-in step fails with a non-I/O error. The error must come back unchanged as "disk full". The old folder must return with old.bin and without new.bin. Neither the incoming copy nor the Bundle.qel-old backup may be left behind. The hook must be reset afterwards so other tests run normally.